Saving over an existing file only ever swaps in a fresh file by rename. It fails outright in a folder that refuses new files, and it breaks hard links. Saves should still succeed there, and every linked name should see the new bytes. The NIF writer's documented promise must match what really happens.

Today the comment on WriteNifTree promises that the destination is replaced in one step. It says a failure leaves an existing file as it was and never leaves a partial file. That promise really belongs to files::ReplaceFileContents, and I am changing that function. When no temporary name beside the target can be made, it now writes an existing file in place, to exactly the new length. A missing file still fails with "cannot create the file: ". A hard-linked file now changes under every name. So the all-or-nothing wording no longer holds. Only one part stays true for WriteNifTree itself: it builds the whole file in memory first, as the byte-returning overload does, so a tree that cannot be serialized never touches the destination.

I will say exactly that and defer the rest to ReplaceFileContents instead of restating its rules. Restated rules would drift again. The config Write comment loses its "left as it was" clause for the same reason. The other callers' comments probably need the same check. The temporary-name generator moves from a parameter to a scoped seam, ScopedTemporaryNames, so the tests change too. They should cover a shorter, longer, equal or empty old file written in place, the missing-target failure, and both hard-link names holding the new bytes.